The scale panel reaches the "maximum_db" and "minimum_fft_db" combo-box parameters by string ID through the non-automatable value tree it holds a reference to. A mistyped or renamed ID only fails at runtime. The panel should bind to those two parameters the same typed way the other panels are moving to, and no longer depend on the whole tree.

Right now ScalePanel takes the non-automatable AudioProcessorValueTreeState and keeps it as parametersNA. Its only use is to hand it to qvgui::attachBoxes together with the literal IDs "maximum_db" and "minimum_fft_db", which create the ComboBoxAttachments. CurvePanel, SidePanel and ResetComponent are being switched to resolved parameter references, and CurvePanel already follows maximumDB and minimumFFTDB through refs.na. So ScalePanel should take the NA refs bundle, and the stored tree member goes away.

I'll pass only qvp::NAParameterRefs, not the full ParameterRefs, because the panel needs nothing else. attachBoxes has to accept ref pointers in place of a tree and IDs. That helper lives elsewhere and needs checking, along with whoever constructs ScalePanel. The header needs the ParameterRefs include. The onChange handlers that call refreshScale stay as they are. A test should check that each box attaches to the right parameter, maxDBBox to maximumDB and minFFTBox to minimumFFTDB, and that picking an entry still updates the parameter and the scale.